When owners' houses are imported from a sheet, area and price end up stored as text, because that is how they were read. Demo data has the same problem. They should be stored as real numbers, the same as when a house is entered by hand. Otherwise sorting, sums and comparisons on UHouse behave inconsistently.

The import currently binds the cleaned text values into its prepared UHouse insert. The demo generator and the reference lists build their statements from quoted strings. Either way, theArea and thePrice can land in SQLite with text storage class. That holds even when they look numeric, since a value bound as a string keeps type text in a column with no numeric affinity. I want one shared way of writing a house, so that import, demo data and manual entry all bind area and price as doubles. For the other inserts I want bound parameters rather than hand-quoted text. I won't patch each call site's string building separately. Fields that are blank still need handling, and the empty paid-up date must stay empty.

In the import test, storesValuesAsEnteredByHand already compares the stored rows as text, and that comparison still has to pass. I will add a check that typeof(theArea) and typeof(thePrice) are both "real" for a sample row. I will also add a count asserting that no UHouse row has a non-real type in either column. The demo consistency test gets the same zero-count check across its 300 houses.